Several test files each carry their own copy of the helper that runs blankor-cli and captures its exit code, stdout and stderr. Several UI tests also each carry their own widget lookup, click and window-activation helpers. These copies can drift apart. I want each helper defined once and shared by every test that needs it.

This white-list CLI test has its own anonymous-namespace Wynik struct and cli() function. cli() starts blankor-cli from applicationDirPath() plus "/../program/blankor-cli" and waits up to 60000 ms. If the process does not finish in that time, it returns a default Wynik with kod -1. Otherwise it sets kod to the exit code on a normal exit and to -1 on a crash, and decodes both output streams as UTF-8. The export/list CLI test holds a word-for-word copy of this. The address-decoding dialog test likewise defines pole, tekst, klik and aktywuj, which other UI tests probably repeat.

I'm moving the CLI runner into a shared blankorcli.h and the widget helpers into kontrolki.h, and including those headers in place of the local copies. The moved code stays the same, so the 60-second timeout and the -1 results for timeout and crash don't change. No new test is needed. The existing CLI tests still have to build and pass against the shared header, and I still need to check whether these tests use anything else from QProcess.